Some .ico files do not open. This happens, for example, when a directory entry gives a height that differs from the actual picture's. Qt's ico reader returns nothing for them, so no image appears. Such icons should still decode and show, both in the decoder and in the viewer, where they are placed on a background colour.

Right now IconDekodieren builds a QImageReader with the "ico" format and turns off format detection from content. It reads once and returns an empty QImage if the result is null or GroesseZulaessig rejects the size. The plugin gives up on icons whose directory entry height does not match the stored picture. The file itself is probably fine; only the directory metadata disagrees. I don't want to drop Qt's reader, since it handles the common case. So I keep it first and, only when it yields a null image, fall back to IcoBildLesen from the gear ico module. That result then goes through the same null and size checks. To do that I make icon non-const.

The viewer's IconAufHintergrund has the identical read pattern and needs the same fallback, so both paths behave alike. A test should feed an icon whose directory height differs from the embedded bitmap. It should check that the decoder returns a non-null image of the picture's real size. A truly corrupt icon should still come back empty.